The "Pesquisas Diversas" window reads its date and specialty lists from disk again and searches its result again every time it comes back to the front. That happens even when nothing changed, for example after its own message box closes or after a quick visit to the main window. The lists are rebuilt, the result table is reset, and the receptionist can lose her place in it. The window should leave its lists and results alone when nothing they depend on changed. It must still show a booking, a closed date or a changed doctor made meanwhile in another window.

Right now `refreshOnActivation` calls `fillLists` and then `refreshResults` on every activation. `fillLists` works out the open days, loads the specialties from the data directory, and pushes all three lists through `replaceItems`. `replaceItems` always clears and refills the list under a signal blocker, though it keeps the selection. `refreshResults` always runs the search again, so the model is reset and the scroll is put back by hand. The cause is simple: activation is treated as "something may have changed", and nothing checks whether it actually did. A message box owned by the window is enough to set all of this off.

For the lists, I'll compare a cheap stamp and not the contents. The stamp holds today's date plus, for the prepared-limit, closed-dates and specialties files, the size and last-modified time in milliseconds, or an empty entry when a file is missing. Today is in the stamp because the open days depend on it, so a window left open past midnight must still refresh. `FormActivate` takes the stamp before its own `fillLists`, so the first activation after opening does not read the files twice. When the stamp is unchanged, I still refill the specialties and doctors, because those come from memory that another window may have edited. So I'm splitting those out of `fillLists` into a memory-only part. To keep that refill from disturbing anything, `replaceItems` returns at once when the texts already match row for row.

For the results, `refreshResults` already records `m_resultDays` and `m_resultCodes`. I can skip the search when both are equal and the slot data is still current. That check depends on `m_slots.isCurrent(m_context)`, which probably rests on the appointment table's change stamp. I still need to look at how it is built, to be sure it also covers the open dates and the doctors' data. The header comment promises that, and a booking made elsewhere has to trigger a new search. A write that leaves both the size and the millisecond time of a list file unchanged would go unnoticed. I accept that.

The header comment needs rewriting to say when each piece is read again. The tests should pin down several things. While a message box closes and the main window goes back and forth, there are no model resets and no rows inserted into the dates list, and the result and the scroll position are unchanged. A booking made on the booking screen produces exactly one new search, which shows the new patient. Opening the window fills the dates only once. A doctor changed elsewhere shows up in the result.